The doctor works out separately what the hook would do, so its account can drift from what the hook really does. File naming, verb parsing and the step order should live in one place that both the hook and the doctor use. Their tests should sit beside that code.

Besides the PassesThrough checks, this test file covers two other kinds of helper. The first builds the request and response file names: requestFileName, responseFileName, the second-try ids from requestIdsToTry, and isResponseName. The second reads the verb with verbOf. Both are moving out of this module. Name handling probably goes to a spool names module that answers what kind an entry is. Argument reading probably goes to an invocation module that the planned steps and the doctor's walk can share. If the tests stay here, they check code this file no longer owns, and they may stop compiling. Keeping thin wrappers only so the old tests still build would bring the duplication back.

So I am dropping RequestNames and VerbOf here and keeping only the passthrough coverage. Their edge cases still need to be pinned in the new modules' tests. For names that means "t1" becoming "req-t1.json" and "res-t1.json", the second try "t1-2", and rejecting "res-a", "req-a.json", "res.json" and "Res-a.json". For verbs it means exact matching only, so that "Event", "--help", "" and "permission " all give none. This file's includes probably need a look afterwards.